When the simulator builds its model, some control inputs reach device pins that no signal of the design names, for example an output enable, a clock, a reset or a preset. The model then treats that control as inert: the enable always enables, and the clock, reset and preset never act. The JEDEC file written with test vectors does not reflect this. Those pins are left as the vectors otherwise leave them, so a device tester may drive them differently from what was simulated, and the vectors can fail on real hardware. Each such pin should be held in the JEDEC vectors at the level the model assumed.

The connection searches, archFindConnected, archFindSecondConnected and archFindConnectedFromInput, all end in peerOrPair. It maps the peer connection record to a signal. For the clock and latch types it also tries the record right after the peer. When neither stands for a signal, it returns -1, and the caller models the control as one that never acts. The search knows that it reached a pin at that point, but it keeps nothing. So the JEDEC writer has no way to learn which pins the simulation fixed or at what level.

I want to record the pin where it is found. Later, I could re-run every search or re-walk the connection records, but that would mean repeating the model build's choices about which searches ran for which cell. That is fragile and duplicates logic. Instead, peerOrPair takes the searched type. When no signal comes back and the peer record is a pin (kind 1 with a nonzero pin), it appends the pin and type to a new list in ArchState. I check the peer record itself, not peer+1. I only note the pin after the pair fallback has also failed, so a pair that does resolve notes nothing.

The level depends on the connection type, so the type goes in with the pin. The list is read in a separate function that the header declares for the run code to call. For type 17, the enable, the level is the one that enables, which depends on the device: '1' when general.typcoe is 4 and '0' otherwise. For type 2, an enabling signal, the level is '1'. A fixed set of clock, reset and preset types gets '0'. Any other type is skipped rather than guessed. A pin is listed once, with the level from the first time it was met, in the order met. With no device loaded, the list is empty. The virtual build returns through its own vrt functions before reaching peerOrPair, so it notes nothing, and the header comment says so. I leave archFindConnectedAtPin as it is.

One point needs a look. I have to check whether ArchState is reset when a new design loads. If it is not, unboundPins would carry pins over from earlier runs. The header also needs <utility> for std::pair.

In simRun, the call has to come after engInitModel, since the searches run while the model is built. It also has to come before jedPrepare, so the JEDEC side has the pins before it lays out the vectors. It sits inside the optJedec branch.

A test should use a design with an output whose enable reaches an unnamed pin. It should check that the JEDEC vectors hold that pin at '1' on a device with typcoe 4 and at '0' on one without. It should check that an unnamed clock or reset pin is held at '0'. It should check that a pin reached by two searches appears once, with the first level. It should check that a resolved pair, a virtual build and a run without JEDEC output produce no assumed pins.